Camera RAW photos take a long time to decode, even when a run shrinks them heavily or only a small preview is wanted. When the final picture is half the RAW's size or smaller, the RAW should be decoded at half size. Full-size demosaicing is wasted work in that case.

Today LoadFromSource clears the thread's LibraryContext decoded metadata and then calls the row's decode with only the source and bit depth. The RAW decoder has no way to know how large the picture will end up. It always does the full demosaic, which is most of a RAW's decoding time. The context already carries per-call decoder hints such as decodeScaleNum and decodeScaleDenom, so I pass the target box through it the same way. I set rawTargetWidth and rawTargetHeight just before decode. The run's fit box from SetRawFitBox takes precedence when both of its sides are positive. Otherwise I fall back to the preview size.

Edge cases: with neither a fit box nor a preview set, the targets stay 0, which means "none", so the RAW decodes at full size. I reset both fields to 0 right after decode. That keeps a later load on the same thread from inheriting a stale box. The RAW decoder still needs to compare the fitted size against its full size and pick half-size decoding. LoadPhoto needs to pass RunFitBox down. A test should check that a RAW with a small fit box decodes at half size and that a large box leaves it at full size. It should also check that the context's targets are 0 after the call.